A scan holds tens of millions of cubes, and the cubes take up most of its memory. Each cube is about 88 bytes because it stores its own pointers to its parent, to the next cube of its level and to its children, plus its corner. The level-0 grid is also a dense box with one slot for every cell, even where no cube exists. I want a scan's memory per cube cut sharply, with the same behaviour for building, editing, compacting and regridding. The existing tests of deletion, compaction and grid consistency must keep checking the same guarantees against the new representation.

Today a TCube carries CubeParent and SvtNiv pointers, a back pointer for O(1) unlinking, a heap array of children and an occupancy bitmap, and it stores CooOriCube. The static_assert only keeps it at or under 88 bytes. The grid is dense. Grille has one entry per cell of DimGrille and is indexed through IndiceCellule, and RedimensionnerGrille collects every level-0 cube, reallocates the grid and reinserts each cube by its corner. At tens of millions of cubes, the pointers and the stored corner dominate the scan's memory. A large box with few occupied cells also pays for every empty slot.

Shrinking the cube means the links stop being pointers. Each level keeps its cubes in one array, in path order, and a cube holds only the 32-bit place of its parent. Children are found through a first-child place and a count kept beside the level. The corner need not be stored, because it follows from the path. That brings the cube to 28 bytes. The grid becomes sparse: Grille keeps only the occupied cells, sorted, alongside a parallel list of their indices from OrigGrille. Regridding then only has to shift those indices by the change of origin. A uniform shift keeps the sort order, so nothing needs reinserting.

The tests in this file navigate raw fields, and those fields are going away. The deletion test walks up three parents with c->CubeParent and checks the coarser parent of the target. It has to ask the scan for the parent instead, since a cube alone no longer knows where its parent is. The grid-consistency helper loops over i, j, k through IndiceCellule and reads CooOriCube directly, and that no longer fits. It should check several things. Grille and the cell list are the same size. The cells are strictly increasing in X, then Y, then Z order. Every occupied cell lies within DimGrille. The corner the scan computes for each cube matches OrigGrille plus the cell. The count of occupied entries still matches NbCubesNiv[0].

Compaction changes what it leaves behind. With a dense grid, the number of null entries was the grid size minus the surviving cubes. Now the grid holds exactly the cells that were occupied, so its size should equal the old level-0 count. The one cell whose cube was compacted away stays as a single empty entry, and I pin that exact count of one. The displayed list, the progress text "compactage 100 %" and the ScanModifie flag should behave as before.

The interrupted-compaction test stopped after 20 progress texts. With the sparse grid, progress probably reports once per occupied cell rather than walking the whole box, so a small test scan might never reach 20 texts and would not throw. I'll stop at the second text instead. So that the stop really happens partway through, I'll assert there are at least three cells, using the cell count the test probably computes earlier; that still needs a look. Either way, whatever was compacted before the stop must stay compacted, and the displayed list must stay correct.

Beyond this file, construction, AjusterEncombrement and the cube tests must also switch to asking the scan for corners, parents and children. The test helpers that built a lone cube by hand now have to build from points.